Renaming can only replace the first literal occurrence of the search text, matching case exactly. Users want to choose to replace every occurrence, ignore case, or use a regular expression. The undo records and the history need to keep and show which options a run used, so that any past run can still be judged and taken back.

Today the run record holds a plain search text and replacement. New_name_of here finds the first occurrence with a single find and calls Replace_match from name_substitution. Changes_name relies on it to decide whether a file's name actually changes. With options such as every occurrence, ignore case and regular expression, that hand-written single-find logic is wrong. Keeping a second copy of the matching rules here would drift from what the listing and the renaming do. So the record now carries a rule built from the window's texts and options, and Changes_name asks record.rule.New_name. New_name_of and the name_substitution include go.

New_name can probably throw an Io_error when a pattern runs past the library's limit. I let that error go up to the caller, and the run code already points the user at the row. The empty-search case was handled here before, so the rule itself now has to return nothing for it. Callers of New_name_of elsewhere still need a look. Tests should pin down two things. A rule that matches but gives back the same name does not count as a change. With each option set, the result should agree with what the listing found.